The emulator's window stretches the picture to fill a 4:3 area. When the area is not an exact multiple of the picture size, the result is either blurry all over or has pixels of uneven width and height, and neither looks right. I want the picture to stay sharp, with every source pixel the same size, while it still fills the 4:3 area. Users who prefer plain repeated pixels should be able to pick that with `--scale sharp|nearest`, with sharp as the default. The mouse pointer should also stop showing over the game.

Today `Present` asks the renderer for its output size and fits a 4:3 rectangle inside it, centred. If that rectangle does not fill the window, it clears the window to black. Then it copies the picture texture straight into the rectangle with one `SDL_RenderCopy`. The whole jump from, say, a 320-wide picture to a 960- or 1013-wide area happens in that one copy. With linear filtering that smears every edge. With nearest filtering, a non-whole ratio makes some columns and rows one pixel wider than others, which is very visible on text and dithering.

I'll scale in two steps. First I render the picture into a target texture that is the largest whole multiple of its size that still fits the area, repeating pixels so they stay crisp. Then I let the renderer scale that texture to the area with linear filtering, so the only blur left is the last fraction of a pixel at each edge. I work out the horizontal and vertical factors separately, because the picture is not necessarily 4:3 while the area always is. I considered integer scaling with black borders, but it would give up filling the 4:3 area, which is the point of the present layout. A shader is more than this host needs. The letterbox calculation moves into a free function, `PictureArea`, and the factor calculation into `WholeScale`, so both can be tested without a window.

The intermediate texture is cached and only recreated when the wanted size changes, for example on a window resize or a new picture size. It has to be destroyed in the destructor next to the main texture. `RendererReset` must also drop it on a device reset, just as it drops the picture texture. Otherwise the next frame would draw from a texture that no longer exists.

Some renderers cannot draw into a texture. If `SDL_CreateTexture` with target access fails, or `SDL_SetRenderTarget` fails, I switch to nearest mode for good and return the plain texture, so the window keeps working the way it does now. The same plain path serves users who ask for `--scale nearest`. That choice comes through a new `nearest_scaling` field in the options, which the option parser fills and rejects unknown values for. `WholeScale` guards against a zero-sized picture and clamps each factor to at least 1, so an area smaller than the picture still produces a valid texture. Any filtering mode already set on the main texture still needs a look, because in nearest mode it decides how the picture looks.

For the pointer, I hide the cursor right after the window is created. In teardown I show it again before destroying the window, so the process does not leave the desktop without one. The hiding applies in both scaling modes.

Tests should pin down the pure functions. `PictureArea` should return the full 4:3 size when the window is exactly 4:3. It should pillarbox a wide window: 1280 by 720 gives 960 by 720 at x 160. It should letterbox a tall one. `WholeScale` should return 3 and 3 for a 320 by 200 picture in a 960 by 720 area, return 1 when the area is smaller than the picture, and leave a factor at its default for a zero dimension. On the options side, `--scale sharp` and `--scale nearest` should set the flag, and any other value should raise the usage error that lists both choices.